The legends on the Insights charts tab, under Board Distribution and My Ratings vs. Metascore, stay on a single line and cut column names short to fit it. Boards often have many columns with long names, such as "Wunschliste zum Geburtstag" or "Completed in 2024". Once these are truncated, the user can no longer tell which colour belongs to which column. The legend should show every name whole, wrapping onto as many lines as it needs at the sheet's widths on small screens such as 1366×768 and 1024×600. The card should grow to hold it so that no part of the legend is clipped.

Today both charts lean on the chart library's own legend. makeChart hides the legend by default and sets a caption font on it. Each chart shows it where needed, and escapeLegend rewrites every marker's label to a shortened, HTML-escaped form, because the chart draws those labels as rich text. The board donut also appends one slice per column, so one name can appear more than once. The existing test reflects this. It counts visible markers, expects two for the three slices, and checks that the ratings chart's scatter series are named "Games" and "Unknown" in the right colours.

The truncation comes from the library legend itself, which lays out its markers on one line and cuts them to fit. Adjusting the chart's margins or font will not change how it lays out. I am replacing it with a widget of our own, ChartLegend, built from a list of entries, each with a name and a colour. A helper, withLegend, stacks the chart view and the legend in a QVBoxLayout, with the legend above or below and a LegendGap of 8 between them. makeBoardDistributionChart then returns that wrapper QWidget instead of the QChartView. The ratings chart gets the same treatment. Its callers and the card code that takes the view will need a look so they accept a plain widget. escapeLegend goes away, and the comment on escaped now speaks only of axis labels.

For the card to grow, the legend must report its height for a given width and the layout must honour it. The new test checks that the legend's height equals heightForWidth(width()), which pins that contract down. Since the chart view has a fixed height, the wrapper's height comes from the view plus the gap plus the legend. The card has to follow that height as well.

Edge cases follow from the old behaviour. The legend must keep one entry per name even though the donut can have several slices per name, so the entries need deduplicating. The test expects "Games" and "Empty" for the slices "Games", "Games" and "Empty", with their colours in order. The ratings legend lists "Games" and then "Unknown", with Unknown in grey (142, 142, 147). The million-character name test still has to find the cut names. It now gathers them from every ChartLegend's shownNames() alongside the axis categories, so the legend should still shorten absurdly long names the way shortened does. Whether it has to escape them depends on whether it draws plain text, which I expect it does.

The tests drop the QLegendMarker and QScatterSeries includes and add small helpers: legend() to find a card's ChartLegend, and legendNames and legendColors to read its entries. The first test then compares entries directly instead of counting markers.

A new test fills the board with seven columns that have long names. It resizes the tab to 950 and to 700 wide and processes events. For both charts it asserts that shownNames() lists every name whole, that the legend's rectangle mapped into its card lies inside the card's rect, and that the height matches heightForWidth. For the board chart it also checks that lineCount() is greater than 1. Together these cover wrapping, complete names and no clipping at both widths.